Runs can now keep a per-receiver arrivals table, bounded by `beam.max_arrivals`. The up-front memory check does not count this table. A run with many receivers, a large max_arrivals and several frequencies can pass the check and then run out of memory partway through. The estimate should include the arrivals tables, both the live ones and the copy handed back to the caller. When the budget is exceeded, the error should name the arrivals table if it is the largest cost, and should suggest lowering max_arrivals as one remedy.

Right now `estimate_run_memory` adds up three costs: the partial pressure fields, the per-beam path-list entries when paths are stored, and the receiver set. `check_memory_budget` picks the larger of the field and path-list costs and names it in its failure message. That message tells the user to reduce receivers, frequencies or beams. Each chunk now allocates its own arrivals table next to its field when `max_arrivals > 0`, and `combine` merges the tables. So the tables grow in step with the fields, and none of that growth is charged.

I'll add an `arrival_bytes` figure and include it in `total()`. It only applies when `config.beam.max_arrivals > 0`, because 0 means no table. For the live tables I'll reuse the same chunk-count factor the fields use, `n_chunks + 1`, and multiply it by `influence::arrival_table_bytes`. That keeps the sizing in one place instead of repeating the struct layout here. I assume the worst case, where every table is full, since the estimate is meant to be a certain lower bound.

The caller's copy is converted separately and needs its own charge. Per arrival it holds the delay, four angles, two bounce counts, the beam and the receiver, which is nine values, plus a real and an imaginary part for each frequency. Each receiver also has one dropped-arrivals count. All of this is priced at `output.bytes_per_value`.

In the failure message, the arrivals table is named only when it is strictly larger than both the field and the path lists. Otherwise the existing choice between those two stays unchanged. Tests should cover three things: the estimate adds nothing when max_arrivals is 0, the cost grows linearly with max_arrivals, and an oversized max_arrivals run fails with the arrivals wording and the max_arrivals hint.